The keyframe trigger's two acceleration sums are program-wide state, so every flight recorder shares them. A recorder's keyframe placement then depends on what other recorders, or earlier tests, fed in, and tests have to reset it by hand. Each recorder should keep its own sums, carried across its own recordings, so its keyframes depend only on the frames it records.

Right now RecordFrame adds the lengths of the model's linear and angular acceleration to the file-level globals g_linearSum and g_angularSum, skipping any that are not finite. It writes a keyframe and zeroes both once either sum exceeds kKeyframeThreshold. The header comment says the sums belong to the program. The trouble is that two CFlightRecorder instances feed the same sums. Because of this the test fixture calls the static ResetKeyframeTrigger in SetUp and again inside the constant-acceleration table loop. I'm moving the sums into the class as members initialised to zero. That gives each new recorder a clean trigger without any reset call. A recorder still carries leftovers from one of its own recordings into the next, as the comment promises, since StartRecording doesn't touch them.

With the sums per instance, ResetKeyframeTrigger serves no purpose. I'll delete it along with its two calls in the tests, and change the comment from "program" to "recorder". The new test should pin down that the sums are isolated. One recorder records 5 frames at a constant acceleration of 3 m/s², leaving 15 in its own sums. A fresh recorder then records 11 frames to a file, which should contain exactly one keyframe, at 11 * kDt. A shared sum would instead trigger the keyframe earlier.